The typing benchmark starts timing keystrokes right after a file opens, while the editor is probably still laying out the document in idle time. That leftover work can land in the end-of-document typing figures and the memory readings, so the numbers for large files may not reflect typing itself. The table also gives only one memory figure for all typing, so growth from typing at the end cannot be told apart from growth from typing in the middle. I want timings taken once the editor has settled, memory reported after end-typing as its own column, and the table still lined up.

Today `run` opens the file with `Documents::OpenDocumentFile`, calls `QApplication::processEvents()` once, records `openS`, and goes straight to focusing the editor and typing `n` characters at the end. A single processEvents pass only drains what is queued at that moment. If the editor schedules layout in idle time after opening, that work probably keeps running under the first keystrokes and shows up in `endUs`, and perhaps in the memory figures too. The memory side has a gap of its own. `Figures` holds `rssOpened`, `rssTyped`, `rssUndone` and `rssRedone`, but nothing is taken between the end-typing loop and the middle-typing loop. So typing at the end and typing in the middle are merged into one reading, probably `rssTyped`.

To fix the timing, I let the event loop run for a fixed 2000 ms after `openS` is recorded, calling `processEvents(QEventLoop::AllEvents, 50)` in a loop on a `QElapsedTimer`. Because this happens after `openS` is taken, the open time stays as it is. A fixed wait is cruder than waiting on a "layout finished" signal, but the benchmark gets the editor only through `DocWindow` and `RichTextBox`, and I would rather not depend on internals that may not expose such a signal. The 50 ms slice keeps each call short so the loop checks the clock often. Two seconds adds a fixed cost to every size and kind, which is acceptable for a benchmark. If the idle layout of the biggest file takes longer than that, some of it may still leak into the timings, so that needs a look when reading results.

For memory, I add `rssEnd` to `Figures`, set it to `rssKb() - rss0` right after the end-typing timing, and print it as a new "RSS end" column before "RSS typed". To keep the row width sensible I narrow other columns: MB goes to 4, open s to 7, history chr to 11 and exact to 5. Each header width has to equal its row field width. The new column is `%9s` against `%7.2fMB`, and the existing RSS columns are `%10s` against `%8.2fMB`. The argument order must follow the new column order, with `mb(fg.rssEnd)` ahead of `mb(fg.rssTyped)`.

Alongside this, the undo history now notices changes that Qt never reported, by seeing that its copy's length no longer matches the document. Settling before typing makes the "exact" column more trustworthy for what the keys themselves did. This is a benchmark rather than a test, so the checks are that every header and row lines up for all sizes, that `rssEnd` sits between the open reading and `rssTyped` in a plausible way, and that "exact" still reads yes.